The report command and the scan command each carry their own copy of the plain-text table code: the same per-character width counting for UTF-8 names, the same padding, alignment and trailing-space trimming. The JSON writer also sits inside the command-line layer even though it is general output code. I want one shared implementation of table and JSON output that both commands use, so that column layout stays consistent and a fix lands in one place. The printed report tables must look exactly as they do today. The scan request's return value should also stop being silently dropped.

Today `printTable` in the report command works out column widths itself. It starts from the width of each column title, widens each column to fit every row's cell, and then prints the header and each row. Cells are padded on the left when the column is marked `numeric` and on the right otherwise, with two spaces between columns. Trailing spaces are trimmed, and every line goes out through `fwrite`. The width comes from `displayWidth`, which counts bytes that are not UTF-8 continuation bytes, so multibyte names line up by character. The scan command holds a near copy of both `displayWidth` and the padding loop. The copies already differ in detail: one uses `fwrite`, the other `fprintf`. The blank line before the total in the scan table is also special-cased inside its loop.

The cause is plain duplication. Output formatting that is not specific to the command line lives under `cli`, so I am moving it into a shared exports area. The JSON writer goes with it, so both commands now include it from there and the report file picks it up through a `using` declaration. For tables I want one writer that takes a per-column alignment and a row count, plus a callback that fills the cells of a given row as string views. A callback instead of a materialised grid keeps the property the old comment cares about: a long temp-file list is not copied once more just to print it. The callback receives a vector to fill. For the report, row 0 is the header built from each `ReportColumn` title, and row i+1 is `cells(i)` assigned into that vector.

I considered keeping the template over `N` and moving it into a header as is. But the scan table needs a blank separator row, and an alignment list is a clearer interface than a parallel `std::array<bool, N>`. So the report keeps its `numeric` flags at its own boundary and converts them into a vector of left and right alignments before calling the shared writer. The `printTable` signature stays the same, so the callers do not change.

Edge cases matter here. With zero rows, the writer is still asked for one row, the header, and afterwards the existing `kNoItemsText` line is still printed below it. The title line is still printed first with `fprintf`. The header must count toward column widths exactly as before, which the shared writer gets automatically because the header is just row 0. Trailing-space trimming and the two-space gap must hold in the shared writer, or every report output shifts. In the scan command a row that leaves the cells empty has to come out as an empty line; I need to confirm the writer does that rather than padding it.

Separately, `SubmitScanRequest` returns a count of refused requests, and the call discards it. A request is refused only when there is no listener, and this request always has one. So I am binding the result to a `[[maybe_unused]]` local and asserting it is zero. That documents the assumption without adding a runtime error path, and it needs `<cassert>`. The scan command's `startFolderScan` call gets the same treatment.

Tests should pin the exact text of a report table: header plus rows, right-aligned numeric columns, a UTF-8 name wider in bytes than in characters, no trailing spaces, and the empty case printing the header followed by the no-items message. The shared writer deserves direct tests of its own for alignment, width by character, empty rows and trimming.